String.Split on a long text turns every piece into its own string value the moment the result is built. A text with many words becomes an array holding one value per word, each with its own allocation, even when a script only passes the array along, checks it or reads a few elements. That costs memory and time. String.Split should keep its pieces compactly and make element values only when something asks for the elements. Scripts must see the same array as before: the same type, the same elements in the same order, and appending, cloning and for-each loops working as they do now.

Today the split function fills a std::vector<std::u16string> through SplitBySeparator and passes it to Value::CreateStringArray, which builds a full array value with one child Value per piece. Elements() simply returns extras_->elements, or a static empty vector when the value has no extras. Nothing lets an array hold texts without holding values for them, so the cost of the value-per-piece layout is paid even by callers that never look inside.

I will let an array carry its texts side by side in a shared, const PackedTexts and make the child values lazily. The Composite gains a packed member. CreatePackedStringArray builds an array with the string-array type name and stores the texts only when there are any, so an empty split stays a plain empty array. Elements() is where the texts become values. If packed is set, it reserves room, creates a string value for each text, resets packed, and returns the filled vector. This is a mutation behind a const method, so I need to confirm that Extras() or the storage behind extras_ allows writing through a const this. The other choice would be to change every caller of Elements() to read packed texts directly. That touches far more code, so materializing on demand keeps each existing reader correct as it is. PackedElements() gives the fast readers a way to see the texts before anything is made.

The edge cases follow from this. AppendElement must call Elements() first, otherwise an appended value would sit ahead of the unmade texts and the order would change. Clone copies the shared pointer. That works because the texts are const and shared, so the copy makes its elements from the same texts later. ExtrasArePlain must treat a packed array as not plain, or it might be flattened and lose its texts. One risk is code that reads extras_->elements directly rather than through Elements(). It would see an empty vector, so I need to search for such uses.

Loop variables will take each text through a new SetString. It writes into the value's existing text block in place when text_->holders is 1, so a for-each over a large split does not allocate a block per word. Otherwise it drops the old block and allocates a new one, unless the text is empty.

Tests should run the same script against both layouts and compare the results. A test function, Test.Words, can return either a packed or a made array. The checks should cover element count and order, an empty input, appending after a split, cloning and then mutating one of the copies, and a for-each loop whose body keeps the loop value beyond its iteration, which exercises the path where the text block is shared and SetString must not overwrite it.